The webview header currently holds everything at once: the loader origin constants, the page-load, download and navigation event types, the navigation verdict, and the webview class and hooks that use them. Code that only needs to describe or react to these events, such as an app-side policy or a test, has to pull in the whole webview declaration along with its GTK and WebKit forward declarations. These plain event and origin definitions should be reachable on their own, and everything that names them today should keep working unchanged.

Right now this header defines the loader scheme, host and origin constants in namespace shell. It also defines PageLoadEvent with its four kinds, DownloadEvent, NavigationRequest with its two stages, and the NavigationVerdict enum. The hook aliases come straight after them: NavigationHook, NewWindowHook and the others. Those pure data types carry no GTK or WebKit dependency, but anything that wants them also gets the GtkWidget, GtkWindow and WebKitWebView forward declarations and the webview API.

I am moving these definitions word for word into a separate header, along with their comments, which explain the two-stage navigation question and what Abandoned means. They stay in namespace shell, so every existing reference like shell::NavigationVerdict or LOADER_ORIGIN still resolves. This header then includes the new one and keeps the hook aliases, since those describe the webview's interface rather than the events themselves. A using-declaration or re-export is not needed, because the include already brings the names in. Renaming or splitting the types further would break callers for no gain.

The new header needs its own includes for std::string and std::optional, so it does not rely on whatever the including file happens to pull in. It is probably worth checking whether this header still needs <optional> afterwards. I should also check whether other files redefine or forward-declare any of these types. A test only has to confirm that the new header compiles standalone and that existing navigation, download and page-load handling builds and behaves as before.